The markdown fuzz target spends much of its time building and parsing long repeated texts for one input in eight. That slows every run and catches quadratic growth only by hitting the time limit. The fuzzer should stay on short inputs so it runs many more of them each second.

Today LLVMFuzzerTestOneInput checks runs against patternRuns for texts up to 512 characters and calls exercise with the cut byte. Then, when the text is non-empty, shorter than 256 characters and cutByte % 8 == 0, it repeats the text until it reaches 32'000 characters and runs both Markdown::inlineRuns and exercise on that. That branch is slow, and it only reports super-linear behaviour as a timeout, which says little about where the cost went. The header comment still describes the repetition.

I want to drop the branch and leave the short-input checks unchanged. Growth on long text belongs in a benchmark, bench_markdown_scale, which measures it directly instead of hoping the fuzzer hits a limit. I'll update the header comment to point there. Whether that benchmark covers the same repeated-input shapes still needs a look. The fuzz checks themselves stay the same, so no new test is needed here.